The history store tests don't follow the project's formatting style. The includes are out of alphabetical order. Several lines run past the column limit. Trailing comments in a case table don't line up, and one table packs several cases onto a line while the others give each case its own line.

Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change, and any format check flags it. I want the file, and the sibling store test files, to match the formatter's output exactly, with no change to what the tests do.

This test file covers the history manager, party parsing and message storage, and it has drifted from the formatter's output. The store headers are sorted alphabetically except that WinConfig.h sits before the two SQLite headers. A few statements are wrapped differently from the formatter's output: one case in the HistoryParty parse table and one EXPECT_EQ comparison against a vector of StoredMessage run past the column limit, while the push_back in the StoredMessages helper and the other EXPECT_EQ are broken at different points than the formatter picks. In the case table of the call-loading test, the trailing comments sit one column further right than the formatter wants. The MessageSortColumns table puts three cases on its first line and one per line after that. None of this is wrong for the compiler. It only means every nearby edit drags in formatting noise.

The cleanest fix is to let the formatter decide everything and accept its output as it is, rather than hand-tune lines. Hand tuning would just drift again the next time someone formats the file. The same reasoning covers the window-layout and contact store test files, which have the same kind of drift: long case entries with inline lambdas, and packed argument lists. They should be reformatted at the same time so the whole group of tests is clean at once.

Some of the formatter's results look slightly odd, and I'll keep them rather than fight them. It breaks the trailing comment "every recipient is "Me": the order is kept" onto a second comment line because it no longer fits. The text is still readable and the meaning is unchanged, so a manual override isn't worth it. In the sort table it moves every case onto its own line, which is actually more consistent than before. It wraps the long vector comparisons by moving the whole braced list to a new line, so the brace pairing of each StoredMessage stays intact.

The edge cases are about making sure nothing beyond whitespace moves. In the parse table the escaped string literals have to come through byte for byte. A misplaced quote or backslash there would silently change the expected display text. I also need to check that the initializer values in every table keep their order and grouping. The aggregate initializers depend on field position, so a case that ends up with its fields shifted would still compile in some cases but test something else.

Reordering the includes is the one change that could affect the build. If one of these headers quietly relies on something pulled in by an earlier include, moving WinConfig.h after the SQLite headers could expose that. So I'll build the test target after the reorder. If a header turns out not to be self-contained, the right fix is to add the missing include in that header, not to pin the old order here.

Since the behaviour doesn't change, I'm not adding any test. The existing suite has to pass exactly as before, with the same test names and the same expectations. The real check is that running the formatter over these files afterwards produces no further changes. If it does, some line still disagrees with the style, and I fix it by reformatting again, not by hand.